When the serial adapter drops out during a Log (a loose USB cable, an adapter that resets), the Log just ends, and the user has to notice, reconnect and start a new Log into a new file. Users want an opt-in preference, "Resume logging when the instrument comes back", under which a Log that loses its device waits for it and carries on into the same file. The choice has to be kept in the settings file between sessions. Settings files of people who never turn it on, including older files that lack it, should be left exactly as they are.

This file reads and writes the HARVOLD section. Each SettingKey has a read default that lies outside its range, so a key missing from the file is always caught by CheckedRead, replaced, and marked dirty for writing back. WritePreferences then writes every program key unconditionally. If I add the new preference the same way, every existing file would gain a new key the first time it is loaded. Files from before this option are "off" by meaning, and that is what I want them to stay. So for ResumeLogging I give the key an in-range read default of 0, with range 0 to 1 and replacement 0. A missing key then reads as a valid off value and nothing is marked dirty. I need to correct the comment above SettingKey, because it will no longer hold for every key.

On writing, I emit the key only when resumeLogging is nonzero, and then always as 1. A user who leaves it off keeps a file byte-for-byte as before. One catch: a user who turns it on and later off keeps ResumeLogging=1 in the file. Whether something clears the key, or whether the section is rebuilt, still needs a look. I also normalise resumeLogging to 0 or 1 in LoadPreferences, next to saveOrgFile and recordingBlocks, so callers can treat it as a boolean. The read goes right after NumPerBlock in ReadProgramSettings.

Other pieces go with this: a resumeLogging field on PreferenceSettings, a setter in PreferencesLogic that marks the settings dirty, the connection state's waiting-for-device handling, and a --reconnect flag for the CLI. Tests should pin down several things. A file without the key loads as off and is not dirtied or rewritten. A file with ResumeLogging=1 loads as on. Any other nonzero value reads as 0. Saving with the option off writes no key. The GUI test already seeds ResumeLogging=1 to drive the reconnect path.